Several calls that write or move files by name leave gaps between checking a path and acting on it, and some leave half-done results under real names. A kShareRead open with O_TRUNC can empty a file another process is reading. A read-only O_TRUNC open empties the file before any lock is taken. A backup cut short can sit under a backup name that a restore would trust. CCsvWriter's path Attach follows rules of its own. Each call that writes by name should act only on what it checked, never leave a partial file under a final name, and be documented precisely.

The header's contract table records the rules for how each by-name call treats links, FIFOs, truncation and new files. Today CSysFile::Open with write access and a share lock holds off O_TRUNC's cut until the lock is taken. A read-only open is left to open(2), which may empty the file before any lock. BackupFile makes each backup anew and removes one the copy failed to fill. That still leaves a window in which a half-written file carries a backup name, and nothing removes it if the process ends mid-copy. MakeSymbolicLink removes a link at the path and then writes the script the way WriteFile does, so a file with several names is written through. RemoveFileFull's retry widens the parent's mode by path. DuplicateDir and TransferDir are described only in terms of their per-file rules.

Most of these problems come from acting on a path after checking it, or from giving a final name to something before it is finished. I want each call to do its work under a name of its own and publish it in one step. A backup is copied whole into a 0600 file made with O_CREAT|O_EXCL|O_NOFOLLOW, then linked to its backup name with linkat. Where the file system refuses links (EPERM, EOPNOTSUPP, EMLINK), it falls back to renameat2 with RENAME_NOREPLACE. An EEXIST moves on to the next number. No lock on the backup is needed, since nothing else can know its private name. MakeSymbolicLink gets the same treatment, ending in a rename over the path, so whatever stood there is replaced, never written through. A plain "check, then open" approach would keep the window open. So would removing the failed copy afterwards, which cannot help if the process dies.

For truncation, the rule becomes that a cut happens only under the exclusive lock. A kShareRead open takes the exclusive lock for the cut and then drops back to shared, so a reader's lock refuses the open and nothing is cut. kShareNone takes no lock and cuts at the open as before. A read-only O_TRUNC open is refused with sysfileExp 4, because the system would empty the file before the descriptor could lock anything. CCsvWriter::Attach(path) now opens the way WriteFile does. It opens a FIFO without waiting, then clears O_NONBLOCK so later writes behave normally. It cuts only a regular file it did not just create. It keeps the CSysFile so that Close and the next Attach release it.

TransferFile now removes the source through its folder, opened once, and only while the entry still matches the device and inode checked first. RemoveFileFull and TransferFileFull open the folder with O_DIRECTORY|O_NOFOLLOW, so a link there gets no retry, and change its mode through that descriptor. Root gets no retry at all, since no mode stops root. For directory trees, each target folder is born 0700 and stays the caller's while it is filled. After that it gets its owner, group, ACL and mode through its descriptor. A folder found at a target is refused by the move (dirExp 11) and by a copy without overwrite (dirExp 10). A copy that overwrites fills it only when it is the caller's own.

The edge cases need care. A name of the call's own that cannot be removed once the backup is linked is left behind without failing the backup. A tree stopped part-way leaves its new folders private. A FIFO, a terminal or an empty file is never cut. The helpers these calls share probably belong together. CurrentUmask and ShapeLikeSource should move out of the single-file unit into a shared implementation that the backup and CSV code can include.

Tests should pin the following. A kShareRead O_TRUNC open against a reader's lock is refused, and the content is untouched. A read-only O_TRUNC open is refused. No backup name ever exists for a copy that failed. A backup name already in use is skipped. MakeSymbolicLink over a hard-linked file leaves the other name's content intact. TransferFile does not remove a source swapped after the check. A copied tree's folders end up with the expected mode.